A connection's unwritten sends currently sit in one buffer that grows as frames are queued, and the per-connection budget counts only the bytes held, not the memory the buffer takes. A slow peer can leave the process holding much more memory than the budget suggests. Queued output should be charged by its real memory and let go of as it is written.

Today the output side of a connection is accounted as `out_.size()`, which suggests a single string that frames are appended to and that the socket drains from the front. When such a buffer doubles, the old allocations go back to the allocator, which may not reuse them well. Its capacity can also be far beyond its size, so the budget undercounts. I want a small `SendBuffer` next to the frame encoding. It keeps a deque of blocks of about 64 KiB (`kBlock`). A frame goes into the last block when it fits in the remaining capacity, so nothing moves. A frame smaller than half a block starts a new reserved block, and a larger frame becomes its own block. `memory()` sums the capacities, so `accountOut` can charge that, the same way the input side moves to `capacity()`.

`writeTo` sends without blocking and with no SIGPIPE. It tracks `written_` inside the front block so that a partial write picks up where it stopped, and it pops a block only once the block is fully written. It retries on EINTR and treats EAGAIN or EWOULDBLOCK as "not now" rather than as a failure. `clear` drops every block without allocating. Tests should pin down the following:
- memory falls block by block as data is written.
- A partial send resumes at the right offset.
- A large frame stands alone.
- A would-block result reports no failure.